The store's removal signals tell a list model that several recordings leave at once, as one list of positions bracketed by a single "about to be removed" and "removed" pair. A Qt list model can only remove one contiguous block of rows per begin/end pair, and the positions may not be contiguous or may be filtered out. So a model cannot report a Trash correctly. I want removals announced in a way a model can pass to beginRemoveRows and endRemoveRows directly. The class comment should spell out how a model maps recordings to rows for each kind of change.

Today `finishTrash` collects every position of the trashed identifier from `m_index.positionsOfID`. When there are any, it emits `clipsAboutToBeRemoved(gone)`, removes them from the highest position down, and then emits `clipsRemoved(gone)`. A model hears one "before" and one "after" for a set of positions that can be scattered through `clips`, and some may have no shown row at all. It has to call beginRemoveRows with a single first and last row. One range over scattered rows would remove rows that are not leaving. A begin/end pair per row is not possible either, because the store changes everything between just two signals. This is the mismatch to fix.

I am replacing the pair with per-recording signals, `clipAboutToBeRemoved(index)` and `clipRemoved(index)`. They are emitted around each `removeClip`, walking `gone` from the back. `gone` comes from the index as ascending positions, so going highest first keeps the lower positions still to be removed valid after each step. A model never has to shift indices itself. On the first signal, `filteredRow(index)` still answers for the old state, so the model can open a one-row removal. On the second, it closes it. Coalescing contiguous runs into ranges would be possible, but it pushes range bookkeeping onto the store. A Trash removes very few recordings, so one pair per recording is simpler and clearly correct.

For edge cases: an empty `gone` now just means the loop body never runs, so the explicit emptiness check goes away. A recording that is filtered out gives -1. The model must skip beginRemoveRows then, and it probably also has to skip the matching endRemoveRows, so it needs to remember whether it opened a removal. `filteredPositionsChanged` must still not fire for a Trash. I am rewriting the class comment around "row r is `clips()[filteredPositions()[r]]`". It should say that `clipsChanged` comes with `filteredPositionsChanged`, and that `clipsUpdated` indices are ascending and need `filteredRow` checks. I am also moving the `LogCategories` include into the platform group while I am there.

Every model or test that connects to the old plural signals needs to move to the new ones; I still need to find them. A test should trash a recording with more than one position. It should check the descending order of the signal pairs, and that `filteredRow` at each "about to be removed" still points at the row being removed. Running a model through QAbstractItemModelTester during the Trash would also catch any begin/end mismatch.